Opening a file in the hex viewer currently reads the whole file into one memory block indexed by 32-bit signed positions. As a result, large files take long to open, use a lot of memory, and anything past about 2 GB cannot be shown at all. The viewer should open a file of any size at once and read only the parts that are on screen.

Today THexMemoryStream is the only data source. It holds every byte in a vector, exposes Size() as int, and every accessor, including Bytes, WritableBytes, At, IsChanged and Check, takes int positions. LoadFile opens the file, gets its size and pushes the whole thing through LoadStream, so both the int width and the full read limit what can be viewed. I want the viewer to read through an abstract interface that a paged reader can also implement. The memory stream stays in place for the editing paths and becomes one implementation of that interface, HexData. Size, At, IsChanged and a new Read(pos, count, dst) become its overrides, and positions widen to HexPos. The model's Data() then returns whichever source is active.

I keep Bytes and WritableBytes returning raw pointers because editing still needs contiguous memory. A paged source can't offer that, so callers such as MakeDataObject have to switch to Read into their own buffer. Once positions are 64-bit, Check can no longer rely on widening before the add. I rewrite it as pos > Size() || count > Size() - pos so the sum can't overflow. Read checks bounds before copying and skips memcpy when count is zero, so zero-length reads at the end of the data still succeed. Tests should cover out-of-bounds throws at the exact edge, zero-count reads at Size(), and a Read that matches At byte for byte.